When a CASE statement meets a value that no label covers, the generated trap carries no source position; it passes 0. Users then cannot tell which CASE failed. That trap, like other runtime traps under checks, should report where in the source it happened.

Right now CCaseStatement::WriteCPP emits VYK_TRAP(kExitCaseNoMatch, 0) in the else branch when no label matches. The 0 is where a position should go, and nothing records where the statement started. I want CCaseStatement::Init to save the lexer's line and column in a new SSourceAt member named at. That position is the word CASE. WriteCPP then passes f.TrapAt(at) instead of 0. The header needs Output.h so the member type is known.

WITH and ASSERT get the same treatment, each recording its own position, so all statement-level traps format the place the same way through TrapAt. I rely on TrapAt to pick the right text for checked and unchecked builds. That behavior still needs a look, since the value was 0 before. A test should run a CASE with an unlisted value and confirm the trap reports the CASE's line and column.